The `--time` mode of the headless frame tool prints only wall-clock milliseconds for the scene and post passes, plus their medians. With a software renderer those numbers depend on whatever else the machine is doing, so two runs on a busy box can't be compared. I want `--time` to also report the processor time the whole process spends in each pass, counting every thread including the renderer's. It should appear per frame and in the final medians, next to the wall-clock figures, so pass cost can be measured reliably. The usage text should say so.

Today the draw hook calls glFinish, reads a steady clock, renders the scene pass, calls glFinish again, reads the clock, renders the post pass and finishes. It stores the two differences in ShotTiming's scene_ms and post_ms. main prints them per frame and, once the frame is at or past o.warmup, pushes them into vectors for the final median line. Wall time is the right measure for a GPU, but with a software rasterizer it stretches whenever other work competes for the cores. Processor time of the process is what the pass actually costs.

I will add scene_cpu_ms and post_cpu_ms to ShotTiming. The hook samples clock_gettime with CLOCK_PROCESS_CPUTIME_ID at the same points as the wall clock. The process clock is chosen over the thread clock because the renderer probably runs worker threads, and a per-thread clock would only see the calling thread. Keeping the wall figures too matters: comparing the two shows how parallel the renderer is, and the wall figure is still meaningful on real hardware. Note that CPU time can be larger than wall time with several threads, so "cpu" is not a subset of the wall number. glFinish time spent spinning also counts, which is fine since it is real cost.

In main, the zero-initialiser for ShotTiming has to grow to four fields. Two more vectors collect the CPU values under the same warmup condition. The per-frame and median printf formats gain "(cpu …)" next to each pass, and kUsage describes both measures. A check should run `--time` with a warmup and confirm that every frame line and the median line carry four numbers. The CPU values should be non-negative, and the medians should be taken over the same frames as the wall ones.